The fake HTTP server our request tests run against can only send a whole answer, optionally delayed or held behind a gate. That leaves the request layer's failure handling untested. We cannot check how it copes with a connection that drops before the answer or partway through the body. We cannot check an answer that never ends or one that trickles in under the deadline. We also cannot tell whether connections get closed. The fake server should be able to produce all of these cases, so the tests can cover size caps, deadlines and dropped connections.

Right now a TFakeAnswer carries a status, headers, a body or server error, a delay and a gate. Dispatch picks the answer and Hold applies the delay or gate. Each answer therefore goes out whole after some wait. Nothing in the answer can describe a connection that breaks, and the server has no way to report what happened to connections. The request layer is gaining response size caps and a deadline that can expire while data is still arriving, and the tests need server behaviour to exercise both.

I'm adding a small TFakeDrop enum with None, BeforeAnswer and MidAnswer rather than a pair of bools, because the two drop points exclude each other. For bodies that stream I'm adding a NextChunk generator plus ChunkDelayMs, which avoids building a huge QByteArray. It covers an endless answer (until a cap fires) and a slow trickle with one callback. When NextChunk is set, Body is ignored, and the comment has to say that. Chunk delays need to end when the server stops, or a trickle would keep the destructor waiting. So I'm adding a private WaitForStop(ms) that returns true on shutdown, built on the existing stop condition.

For counting I want ConnectionCount and ClosedConnectionCount held in atomics. The server hands each accepted connection to its task queue as one task, so a queue wrapper can count when a task is queued and when it finishes. Idle keep-alive connections would hold those counts and the shutdown open, so SetIdleTimeout lets a test shorten the wait. It has to be called before the first request. Tests should pin down that an answer past the cap fails and that a trickle fails near its timeout instead of running to completion.